The measurer reports THD, THD+N and SNR per capture, but it gives no absolute noise level against full scale. Because of that, an idle channel (played with veskplay -z) gets no noise figure at all, and there is no dynamic-range figure taken under a -70 to -50 dBFS tone. Both figures should be reported and limitable as noise and dr, and they should follow --weighting. When a figure cannot be measured, the output should say why.

Right now signal_figures holds freq, thd, thdn and snr, plus tone_missing to explain why any of them are NaN. The worst-window struct tracks the lowest level, the highest peak, and the highest THD and THD+N. I'm adding noise_dbfs, the in-band noise excluding the fundamental and DC, measured against full scale. I'm also adding dr_db, the noise negated, which is only valid when the tone sits within -70 to -50 dBFS. Noise can also be worst per window, with higher being worse, so it shares tone_missing and the worst_windows comment has to list it.

dr is different. It is whole-capture only and has its own conditions, so it needs a separate dr_missing rather than reusing tone_missing. That reason can be "a multitone", the tone's actual level being out of range, or whatever stopped the tone from being found. When there is no tone, unless it was too low for the spectrum, the whole band counts as idle noise, so noise gets filled in even though tone_missing is set. The figure table, signal_value, missing_reason and forget_single_tone_figures all need the new entries. The unit marks for noise and dr should follow the weighting. Tests should feed in white noise of -100 dBFS, both idle and under a -60 dBFS tone, with no weighting and with A-weighting. They should check that noise matches the in-band share and that dr is its negation, within 0.2 dB. The line offsets in the bitexact test also shift.